The world code that places and removes objects reaches straight into the game core's interface and simulation functions. Examples are the advisor message for a corridor object that cuts off access, booking the object's price, the research-bench expertise flag and the cell occupied flag. Parcel buying, script ops and room building do the same. Because of this, world logic cannot be built or tested without the full interface and simulation layers behind it. I want the world module to reach those services through its own indirection so they can be swapped or stubbed. Gameplay behaviour must stay the same.

Right now the object placement code includes the core headers interface_calls.h and simulation_calls.h and calls their free functions directly. In place_object, a local player who drops a corridor object that cuts off access gets set_advisor_message(ADVISOR_CORRIDOR_OBJECT_CUTS_OFF) before the function returns 0. A non-zero price goes through book_transaction(MONEY_OBJECTS, -price, 0, player). Placing an OBJECT_RESEARCH sets the research-bench expertise flag. init_object_thing and unplace_object call update_cell_occupied_flag. unlink_object clears the bench flag once the owner's OBJECT_RESEARCH list is empty. Every one of these is a link-time dependency from the world layer up into the interface and the simulation.

That dependency direction is the real problem. The world layer is the lower layer, yet it cannot link without the code above it, and a test can't watch or replace a side effect like the advisor message or a transaction. I'll route these calls through two world-side accessors: interface_hooks() for UI effects and simulation_hooks() for bookkeeping and simulation state. Each returns an object whose members match the old call signatures. Keeping the argument lists the same makes every call site a mechanical rewrite, and the risk of changing behaviour stays low.

I thought about a single combined hook table. The code already separates interface calls from simulation calls, though, and keeping that split keeps each seam small. A stub for the interface can leave bookkeeping alone. I also considered passing dependencies into place_object and the others as parameters. That would spread through many call chains, so a module-level accessor is less disruptive.

The same conversion has to reach every world file that included the core headers, not only this one. In parcels, level_land_cost_per_tile, parcel_bid, book_transaction and redraw_world_views all move over. In script_ops, update_cell_occupied_flag, release_room_staff_slot, update_person_room, start_paired_sequence, count_staff_in_room and change_person_model move over. The room building file converts staff_work_cell, pointer_grab_offset, the window and cursor calls, show_info_box and count_finished_rooms, and I'll drop its unused ACTION_MARK_OUT constant while I'm there. After that, no world file should still include the old core headers. I still need to check whether anything else does. Something in the core or interface layer also has to install real implementations at startup, before any world code runs. I need to look at what the accessors return before they are installed. A null or default instance there would crash or silently do nothing. Order of effects matters too: in place_object the transaction still happens before the thing record is filled, and the bench flag is still set before init_object_thing.

A test should install recording stubs and then check the following. A blocked corridor placement by the local player raises exactly that advisor message and returns 0. Placing a priced object books -price under MONEY_OBJECTS for the right player. A zero-price object books nothing. Placing a research bench sets the flag, and unlinking the owner's last bench clears it. Placing and unplacing single-cell objects both trigger the occupied-flag update for that cell.